The test helper that checks printed words mixes two unrelated checks: words past the page margin and words printed under 7 pt. Because of that, the 58 mm roll test for whole amounts repeats the same loop inline so it can report the two problems under separate messages. I want each check usable on its own, so no test has to copy the loop. Tests that want both results should still get both.

Today foraOuPequenas walks the words once and pushes two kinds of entries into one list. The first kind is a word whose box starts left of margem minus half a point, or ends right of the page width minus margem plus half a point. The second kind is a word whose height is under 7 pt times ALTURA_POR_PONTO, with 0.05 of slack. The caller can't tell the two apart. valoresInteirosNoRoloDe58mm wants to report "off the paper" and "under 7 pt" separately, so it keeps its own copy of the loop. That copy will drift from the helper.

I'll split the helper into two functions. foraDaMargem keeps the margin argument. abaixoDe7Pontos needs none, since its threshold is fixed. I'm not adding a flag or returning a pair, because two plain lists read best at the call sites. The conditions, the tolerances and the message text stay exactly as they are. The callers in fechoNoRoloDe58mm, reciboDoDiaADiaNoRoloDe58mm and palavrasInteiras concatenate the two lists. That keeps their combined message, though the order of entries changes: all margin entries now come before all height entries, rather than interleaved word by word. The inline loop goes away, the using lines and the header comment are updated, and the existing assertions are enough as the test.